Today the Process page holds a public pointer to the chord library, and the rest of the program sets it directly. Nothing outside can tell when a new Preview page is built. Nothing can read the song's chords either. The chord library should be able to react to each new page, for example by picking the first chord. It should also be able to see the chords Process found, both in order of appearance and sorted. Without a library, the page should still work, just without diagrams.

Right now ProcessActions exposes chordLibrary as a public member. Program writes it straight from createWindows, and library() only returns it. The constructor also installs fallback lambdas on MainWindow, updatePreviewUndo and previewChanged, and it reads MainWindow state such as isFormatted, checkPreviewSave and sheetLines. That state is now moving to SongActions and PreviewDocumentFile, so those calls go to songs().isFormatted() and previewFile().maybeSave() instead. I'm making the library pointer private behind setChordLibrary. A null library stays legal, and the page then simply has no diagrams. I'm also adding a pageBuilt signal. Program's joinProcess connects it to ChordLibraryWindow::chooseFirstChord only when a library exists. A signal is better here than having the page call into the library, because the page shouldn't depend on what the library does with the event. I'm keeping the chord lists, unsorted and sorted, as members with const getters so the library can read them. Another option would be to push the lists with each call, but getters keep the listing in one place.

The capo text comes from capoBox. If the box is missing, it falls back to "Capo 0". Tests should pin down three things. pageBuilt fires once for each page that gets built. Processing works with no library set. The two chord lists hold first-appearance order and sorted order after a Process run. The place where processSong emits pageBuilt and fills the lists still needs checking in the implementation.